When the delivery worker records a finished delivery before removing the entry from the queue, an autosave or the shutdown save that runs in between can drop that journal line. The saved file still holds the entry. After a crash the entry comes back and is sent again. Journal lines must survive until a saved file no longer contains their entry.

Today `DropFirst(lines)` erases the first `lines` journal lines by count. Both the whole save in `SettingsAutosave::SaveWhole` and the shutdown save call it with the count taken before the save. The worker writes the delivery line first and takes the entry out of the queue afterwards. So a save in that window writes the entry to the file, and the line that marks it delivered is then dropped. After a restart the entry comes back. I want `DropFirst` to take a predicate over entry ids. Any line whose id is still in the saved entries stays, even within the first `lines`. Part lines and start-up lines (id 0) are dropped as before. Both callers build the set of ids from the entries they actually saved. For shutdown that means taking `Entries()` once, before the save.

`JournalChanges` has a related problem. It currently fails the whole journal pass when an entry disappears between reading ids and looking up its text. It should skip that entry and let the next pass pick it up.

The test adds a delivery for the last entry, forces a whole save, then removes the entry. The next save must go through the journal, so the count of whole saves stays at 3, and a restart must match the queue.